When a loop with small gains runs against a load, the board's own steps stop far short of their target, and the motor fitted to them comes out wrong. Typically it shows a one-cycle delay that the drive does not have. The gain search then holds D to about half of what the loop could carry and still rest quietly, so tuning a sluggish loaded board settles on needlessly timid gains. The search should notice when the starting runs showed too little of the motor. It should then rely on better evidence, so that bolder D can be tried on such boards.

Today the search takes one motor fit, the one ChooseGains makes from the board's own three runs. TakeRecordsInto sizes the integral from that fit and decides whether the loop counts as loaded. It also sets Prompt through PromptDrive. That returns false when Lag plus DelayCycles times the period reaches a period or more. Once the fit reports a delay, the swing across both edges of the deadband caps D at half of QuietCountJump. A loop of P 0.03 and D 0.0005 with load=3.185 barely moves, so the fit has little to go on and will readily report that delay.

The fix belongs in the search, not in the identification. A verification runs bolder gains, and its steps show the motor as it actually is. So when the first verification fails, and the board's own steps had ended further off their target than some share of the step, the search should fit those verification steps again. If that new fit is usable and still shows a load, it should size I and the deadband-edge swing from then on. I will keep this to one refit, tracked with a flag, so the search cannot keep swapping models. The threshold goes in a named constant next to the others; 0.25 of the step seems a fair start. I will not touch ChooseGains's fit, because for loops that moved properly the first fit is fine, and refitting early would cost extra runs on every board.

For the new fit to size the integral exactly as the first one did, the sizing logic in TakeRecordsInto needs to move out into a helper that both places can call. That logic is IntegralSizingFor, plus Prompt, plus WholeLoad when the board's loop has no I. TakeRecordsInto then sets Integral from the helper and sets Loaded from whether it returned a value. Verdict appends the refit's note to the trial's verdict so the log explains the change. The header comment and the new Refit declaration and flag go in alongside.

Edge cases to handle. The refit fit may be unusable, so the search keeps the old model. The fit may no longer show a load beyond friction, and I am unsure whether the search should then drop the loaded handling or keep it; that decision still needs a careful look in Refit. A later failing verification must not refit again, and the flag covers that. Boards without a load must not refit at all.

In the test file, the search-driving loop in SearchOnALoadMeetsTheGoalOrSaysWhy is worth moving into a helper, SearchedOnBoard. It should take the board, the runs, the choice and the prediv, and run the search the way the board procedure does, including restoring the board's own gains and resting before any FromOwnGains run. The existing test then shrinks to ChooseGains plus that call.

The new test builds the sluggish loaded board. First it asserts that the initial fit is usable and has DelayCycles of at least 1, which shows the scenario really reproduces the bad fit. Then it runs the search and checks that some trial's P + I + D/period goes past half of Bounds().QuietCountJump by more than 1%. That pins down the actual outcome, D getting past the old cap, without tying the test to particular gain values. It needs std::any_of, so algorithm gets included.